The checks that refuse a grid cell on the entry card (an invalid due date, an invalid payment date, a zero or unparseable value) live inside the form's cell handler. They can only be exercised by driving the widget. I want these rules to be testable on their own, with the same warnings and the same accept/refuse outcomes, so they can be pinned by unit tests.

Today `TForLan::ValidaCelula` decides and warns in one place. For Vencimento it refuses when `dataDe(texto)` is invalid. For Pagamento it first accepts a blank cell with `DataPreenchida` and stores an empty data value, then refuses an invalid date. For Valor it refuses when `Money::parseTyped` fails or yields zero. Each branch then calls `msg::warning` with its own literal. None of this can be tested without the form. I'll move the decision into a pure rule beside `TeclaAceitaNaGrade` in the grid rules module. It takes the column and the trimmed text and returns the warning, or an empty string when the cell is accepted. Returning the message rather than a bool keeps the exact texts under test and lets the form just show what it gets.

In the form, Vencimento and Pagamento can then share one branch. It asks the rule, warns on a non-empty reason, and stores the text as the data value only when `DataPreenchida` says the date is filled. A blank payment date therefore still holds no date. The rule's blank test uses `datas::isBlank`, so the rules module needs the Dates header. I should probably confirm that `datas::isBlank` agrees with `DataPreenchida` on the masked "  /  /" form. Other columns get an empty reason. Tests should cover these cases:
- a valid due date is accepted, while a blank or impossible due date (31/02) is refused;
- a blank or masked-blank payment date is accepted, and 32/03 is refused;
- "10,50" is accepted, while "0,00", empty and "1,2,3" are refused;
- Historico is accepted.